When a writer dies partway through an atomic file write, for example from SIGKILL, its temporary file stays in the directory. It may hold a secret that has since been replaced. Later writes should clean up these dead leftovers without touching a live writer's file or anything that isn't ours.

Today WriteFileAtomic creates a ".corvane-" name with a random suffix using O_EXCL. It writes, flushes and renames, and it cleans up on its own failures. A process killed before the rename never reaches that cleanup, so the temporary file lingers forever. The tricky part is telling a crash leftover from a file another writer is still filling. Going by age or mtime is racy. A flock held from creation until after the rename works because the kernel releases it when the process dies. Since WriteSyncClose closes fd before the rename, I keep a second descriptor to hold the lock. A sweep at the start of each write then tries LOCK_EX|LOCK_NB and unlinks only the files it can lock. It is best effort and never fails the write.

Edge cases to handle:
- The name must match exactly: the prefix plus 16 lower-case hex digits.
- Symlinks are refused with O_NOFOLLOW.
- Only regular files owned by our euid count.
- Another writer's sweep can lock and unlink our fresh file before we take the lock. In that case I stat it to check it is still reachable and retry with a new name.

The test should pin down these behaviours:
- A stale file is removed.
- A file whose lock is held survives until that holder closes it.
- Near-miss names and a symlink are left alone.